Printing can only put one side of the card on a run of pages, and once a run starts it cannot be stopped. Quarter-fold cards and alignment sheets need both sides on the same page, some of them turned upside down, and a long run should be cancellable from a progress display. A cancelled PDF run must leave no partial file behind. Whatever happens, the card must return to the side the user was working on, and the views must be usable again afterwards. This behaviour needs a test so it cannot quietly regress.

Today `printCards` takes `PrintOptions` and prints the working side, `doc.currentSide`, on sheets of cards. So a single run cannot mix sides. It also has no hook between pages, so there is nowhere to stop. I am splitting it. Each way of printing builds the pages as data: a `PrintPage` holding `PageCard`s (side, rectangle, turned), cut outlines as `QRect` and fold lines as `QLine`. The new `runPrintJob` only draws those pages. A separate `PrintProgress` is asked before each page, and a false answer cancels the run. I prefer this to adding more flags to `PrintOptions`, because every layout can then share one drawing path.

Drawing a page's cards side by side means switching the document's side during the run. `WorkingSideKept` restores the original side on every exit, including failure and cancel. `drawCardSide` sets `ctx.busy` only while it draws one card. That is not enough once the progress hook lets the event loop run, because views would repaint mid-run. `BusyForRun` therefore keeps busy set for the whole run and restores the saved value afterwards. A turned card is rotated 180° about its own rectangle, so it still lands in the same box. `drawFoldLine` gets an overload taking a `QLine`, and the old vertical form forwards to it.

Cancelling has to report itself in a way the caller can tell apart from a failure. The result carries `cancelled`, with `ok` false and `error` set to `kPrintCancelledText`. A printer job is aborted, and a PDF the run started is removed.

The test builds one page with an upright inside card and a turned outside card below it, plus a fold line along the outside card's top edge at y 400. It first checks that both cards count and that the side after the run is `SideOutside`, the side the fixture starts on. It then checks the inside card's box and that the outside card fills rows 401 to 599 of its rectangle, below the fold line. It then switches to `SideInside` and runs four copies of that page with a hook that answers false at page 3. The hook must see page counts of 4 and exactly pages 1, 2 and 3. The PDF must be gone, the side must be back to inside, busy must be false, and the render mode must be `RenderScreen`.